Deleting or restoring a category file trusts the category name far too much. The only check is that the name has no slash or backslash, so names such as "..", an empty name, a Windows device name like CON, the index's own name, names with control characters, or names too long for a file still get turned into paths and then copied over or deleted. These names can arrive from a hand-edited index. Both operations should refuse any name that the catalogue's naming rules refuse, or that does not resolve to a file inside the catalogue folder. "Restore all" must still restore the index itself.

Today deleteCategoryFile and restoreCategory both rely on a local helper, namesAFileOfTheFolder, which only rejects names that contain '/' or '\\'. Everything else goes straight into categoryFile or factoryCategoryFile and then to the file operations. An empty name, "..", a reserved device name, a name with a tab in it, or one longer than a file name can be all pass. So does the name of the index, which means a category line could make a delete or restore land on the index file.

The naming module already decides what a category may be called, and it is gaining categoryFileRefusal. That applies categoryNameRefusal, which now also rejects empty names and names too long once the extension and the seven-character save suffix are added. It then checks that the resolved categoryFile path lies in the catalogue folder. I would rather reuse that one rule than keep a weaker copy here, so the helper goes and both entry points ask categoryFileRefusal. A non-empty refusal returns the same failures as before, removing(path) for deletion and restoring(factory path) for restoration, so callers see nothing new.

The catch is restoreAllCategories. It appends kIndexName to the factory's names and runs every name through restoreCategory, taking indexRestored from the last iteration. The index name is probably "unitType", and the new rule refuses it as a category name, so that route would now always fail for the index. I'll pull the copy step into copyFactoryFile(stem), which copies the factory file over the catalogue file and reports a restoring failure naming the factory path. restoreCategory checks the name first and then calls it. restoreAllCategories loops over the factory index lines through restoreCategory, then copies the index directly with copyFactoryFile. That makes the index a separate step instead of a case that depends on position in the list.

The keep-list passed to deleteMatchingFiles needs care. Right now every name's categoryFile path goes into it. A refused line has no meaningful path, so I add only accepted names plus the index's path. A refused factory line still records a restoring failure through restoreCategory, which is the right outcome. The clean-up of the user's own categories still runs only when the index copy succeeded, so their old index is never left pointing at deleted files. A failure there is still prepended to the list.

Edge cases to keep in mind: ".Hidden" must stay acceptable, because only a trailing full stop is refused. Backslash forms like "default\\Length" must be refused the same way on every platform. An absolute path into the test folder has to be refused even though it is inside the application tree. A factory index containing a bad line must not stop the remaining categories or the index from being restored.

Tests should feed hostile index lines into deleteCategoryFile and restoreCategory. Each call should return a failure, and a snapshot of the folder should show no change. The hostile lines are ones going up and out, into the factory copies, an absolute path, "..", the index name, CON, a control character, and 300 characters. The name tests should pin down the length boundary at 244 plain letters, 122 accented ones and 81 euro signs. A restore-all case should confirm the index is still restored and user files are removed only after that.